Reading a file through the companion now loads the whole file into memory before any of it goes to the client. For large files this costs memory equal to the file size, and the client waits until the read finishes. Files should stream to the client as they are read, with the size announced first. If the transfer is interrupted midway, the client must see a short reply on a closed connection, never something that looks complete. A client that disconnects during a transfer must not be able to bring the companion process down.

Right now Catalog::read opens the file, drops the lock, and returns readAll(fd). readAll reserves a string from fstat's size and appends 64 KiB chunks until end of file, so the whole file passes through memory before the reply goes out. I want the catalog to fstat once, announce the size through a sink, and then have the bytes go from the descriptor to the socket. In the framing code that needs a helper that takes an open file at its current offset and a byte count and moves them onto the socket fd. sendfile fits, because it avoids copying through user space.

The awkward part is that sendfile has no MSG_NOSIGNAL. If the client has gone away, writing to the socket raises SIGPIPE and could kill the process. I'll use a small RAII guard. It blocks SIGPIPE for this thread with pthread_sigmask. On destruction it checks sigpending and, if SIGPIPE is pending, takes it off with a zero-timeout sigtimedwait, then restores the previous mask. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for everything else in the process, so a per-thread mask is the narrower choice.

I'll loop in steps of at most 1 GiB and retry on EINTR. If sendfile fails with EINVAL or ENOSYS, the source probably can't be used with sendfile, so I'll fall back to a plain read/writeAll loop with a 64 KiB buffer for the remaining size. A return of 0 or an error means the file ended early or the socket failed, and I return false. The catalog turns that into a Refusal with Word::io after begin has already been sent, so the reply ends short. readAll in the store then has no callers left and can go. The HTTP side can stream bodies too, through a BodyStream that the writeBody callback feeds, with reserveBody kept for the in-memory case.

Tests: a remote read of a 64 MiB file where the server stops after the size arrives. The client should get fewer bytes than announced, those bytes should be a prefix of the file, and the file should read whole once the server is back. The link test needs a sink whose begin fails the test if called, so that a read through a swapped link is refused before any bytes go out.